The editor has Autocorrect settings, but typing in a document never corrects anything. Ending a word with a blank, a punctuation mark, Enter or Tab should replace a listed misspelling with its entry from the user's autocorrect list, and one undo should bring the typed word back. The list should follow the Enable, Ignore Case and Maintain Case settings and load from the data folder. It should also be editable from an Options page, including when the data folder moves to per-user.

The shared-services class holds the XML and MRU storage, spell service, sync and file types, but nothing that owns an autocorrect list. So I am adding one list, owned by the class through a unique_ptr with only a forward declaration in the header. It is published to the global Korvex::AutoCorrect pointer so the editor control can reach it without including the services header, and the destructor clears that pointer only if it still points at our list. Its switches are set from the Options at construction and kept in step through the AutocorrectEnableChanged, IgnoreCaseChanged and MaintainCaseChanged signals. Turning Enable on also reads the file. LoadAutocorrect and SaveAutocorrect wrap Load and Save with the default file name. The main form's data-folder move calls both, so the file goes along with the folder. WriteResult is only forward-declared because the header only declares the function that returns it by value.

The Autocorrect options page probably needs an encoding picker. EditEncodings only takes a file dialog today, so I am splitting it: a QWidget overload runs the dialog and rebuilds the choices, and the file-dialog overload calls it and then pushes the encodings back to the dialog. In the editor, the check on each key bails out under Ctrl, Alt or Meta, with a selection, or when the editor is read-only or in preview. It looks back at most 256 bytes and skips UTF-8 continuation bytes. Tests should cover blank and punctuation endings, the list being disabled, and that one undo restores the typed word.